When GVfs's daemon (gvfsd) dies, every mounted share's folder under the FUSE root disappears with it. The app keeps going as though the shares were still there, and nothing brings them back until the user steps in. The Linux platform should notice that the daemon has gone, start it again, and let the share folders come back on their own. How long it waits for the folders to return, and how long it pauses between restarts, should be adjustable so the test rig can make them short.

Today LinuxPlatform builds GvfsVolumes, GioWorkspace, GvfsFileSystem, GioNetFs, GvfsForceUnmounter, the keychain, defaults and power events. None of these pays attention to gvfsd itself. When the daemon exits, the volume catalog loses its shares, and nothing on our side restarts the daemon or waits for the folders to reappear. I am adding a watcher, GvfsDaemonWatch, as a member that lives for the whole life of the platform. It takes the scheduler and the volumes, probably so it can see mounts vanish and then check that they come back. It probably uses the new trackedMounts helper, which asks the mount tracker on the session bus; that call alone makes the bus start gvfsd.

Members are initialised in declaration order, so I declare daemonWatch right after volumes and before workspace. That way it only ever refers to an object that already exists, and the initialiser list reads in the same order. Its bounds go into Options as daemonBounds next to the other bounds, with defaults used when nothing is given. The rig can then set foldersReturn to five seconds and restartGap to one second, rather than the watcher having fixed timings. At the same time SecretServiceKeychain now needs the main executor. Its searches probably run in the background, answering from the last search and starting the next one, so the keychain must be built with scheduler.mainExecutor().

The tests should kill gvfsd and check that the share folders return within the foldersReturn bound. They should also check that restarts are spaced by at least restartGap. The keychain probes now have to wait until no search is still running. The rig also has to resume a stopped keyring, in the same way it resumes a stopped server.